Registering a gauge variable builds a temporary "name,unit" key and searches the index twice: once to check for a duplicate and again to insert. Registration should find an existing variable or its insert position in a single lookup, with no behaviour change.

Right now `Register` rejects bad letters and a full table (`names_.size() >= kMaxCount`). It then calls `Find(name, unit)` to skip duplicates, builds the "name,unit" string, and calls `index_.emplace`. That probably means two tree walks, plus whatever allocation `Find` does to build its own key. The index looks like it already supports heterogeneous lookup through `KeyLess` and `KeyParts`. So I can call `lower_bound` with a `KeyParts{name, unit}` and skip allocating a string just to ask the question. If the found element is not after `parts` under `KeyLess`, the variable is already registered and I return. Otherwise I reuse that iterator as the hint for `emplace_hint`, so the insertion costs amortised constant time.

The early-exit conditions and their order stay the same. The name and unit vectors are still appended only on a real insert. This depends on `KeyLess` ordering `KeyParts` exactly as it orders the joined string. A name containing a comma is the edge case that could break that, so I still need to check it. Tests should cover three things: registering the same name/unit twice keeps one entry and the first index; different units for the same name both register; and `Find` returns the expected indices afterwards.